Converting an old-format pack uses its own reader and decoder, separate from the ones the pack loader uses. The two can drift apart in what they accept and how they report damage. Today a short LZRW decode is reported only as "does not decode to its original size", with no numbers and no offset. Two inputs need firm handling. One is an entry claiming the largest size a u32 holds. The other is a table that names one record millions of times. Conversion should refuse both cleanly, with an exact message and no output file, and must not wrap sizes or write past a buffer.

Right now the converter carries its own checked access to the old pack. It has a local PackFileReader whose Fits test is offset <= size && length <= size - offset. It also has a kMaxPackSize of UINT32_MAX, a kLzrwMaxExpansion cap taken from codec::LzrwMaxExpansion, and its own ConvertedPackPath and LowerAscii helpers. When an LZRW entry comes up short, it reports "the file short.txt does not decode to its original size. Nothing was written." That tells the user nothing about how far short it came or where the entry lives in the file.

The real need is one set of rules for reading old packs. The loader already refuses hostile names as damage. The extract tests show this: a pack holding "../outside.txt" is not opened, and the message mentions "a name holding a folder separator". The converter should reach the same verdicts through the same code, not through a parallel copy. I could keep patching the local reader with more checks. That still leaves two decoders of one format to keep in step, so I'll replace the converter's private pieces with the shared byte source, directory parser, entry decoder and name helpers. Decode failures then come out in the shared style: "decoded to X bytes instead of Y at offset Z".

Two inputs need care. The first is an LZRW3-A entry whose original size is 0xFFFFFFFF. The size check is based on expansion, so a block of a few hundred megabytes is big enough to allow that claim. Any arithmetic that adds to the claimed size in 32 bits could then wrap, and a decoder trusting the claim could write past its buffer. The second is a table with ten million offsets that all point at one record. Slot by slot, the converter would probably allocate and decode that record ten million times. It should instead see from the structure alone that entries overlap, and refuse before doing any per-slot work.

For the large claim, the test searches for the smallest packed size whose LzrwMaxDecodedSize reaches the claim. It steps in 64 KiB increments from the block header size and asserts the result is over 400 million bytes. The block header marks a stored copy, so the body decodes to exactly packed minus the header size. That is short of the claim, and the expected message names both numbers and the record's body offset. The file is made sparse with truncate, which means including unistd.h. For the repeated table, the expected text is "entries that overlap at offset" followed by the record's position. The existing short-decode test also gets the new wording, with 4000 against 4010 and an offset worked out from the header, offset and record sizes.

Other code has to follow. The workspace and extract tests built hostile trees by packing them. The loader now refuses such packs, so those tests must put entries straight into the open document with PackEntry and AppendFile to keep testing the workspace's and dialog's own guards. I still need to check that the message and offset conventions in the shared decoder match what the converter's callers expect.

For each case, the tests should pin down several things. Open returns 0 and the archive is not open. Exactly two messages appear: the queued Yes to the conversion question, then the refusal. The refusal text matches exactly, numbers and offset included. And no .VPF file is left next to the source.